The amd64 backend can copy blocks of data but cannot yet lower two kinds of bytecode operation. It cannot store a constant into a destination, whether that is a register, a stack slot, an XMM register or a pointer into constant or global data that needs a RIP-relative fix-up. It also cannot turn a float into a 0.0/1.0 truth value, where NaN counts as true. Until both exist, code using typed constants, pointer constants or float conditions cannot be compiled for amd64. Both should report unsupported cases through the temporary mask's failure path rather than emit bad code.

Today the file ends with the block copiers. It has the lower-level pieces for constants: amd64_move_constant_to_memory_contained_in_register, amd64_load_constant_integer_into_register, amd64_emit_reg_rm and amd64_load_float_from_memory. What it lacks is anything that starts from a bytecode Register_Id and the compiler's own records. A constant's size comes from its Register row. Pointer constants come from global_compiler_state.constant_relocations, and the 1.0 values come from global_compiler_state.float_constants. Reaching those means the header has to include the bytecode and compiler-core headers. It can then drop its forward declaration of Scope and use the shared TARGET_OS_ values instead of its own target octets.

For the store, a size of 0xFFFFFFFF means "use the destination register's size". An XMM destination accepts only 4 or 8 bytes. I load the bit pattern, masked to 32 bits when the size is 4, into a temporary general register and move it across with amd64_load_float_from_memory. A destination that is not 8 bytes, or a plain value that fits_imm32, goes to the existing contained-in-register helper. A 64-bit value too wide for an immediate, or a relocation, has to be built in a register first. If the destination is itself a general register, I build the value there directly. Otherwise I take a temporary, store it with REX.W 0x89, and hand the temporary back with amd64_defer_free_tmp_gp_register.

A relocation resolves to an LEA of its target. I check the index against both ends of the list. I then fetch the target's memory operand instead of assuming it lies in the constant area, because a pointer constant may point into globals and the target's own area should decide the fix-up class. If that operand is not RIP-relative, I fail with a message, since no other kind of address can be baked into code.

For the float truth value, the mask comes from cmpneqss or cmpneqsd against a zeroed register with predicate 4. That gives all ones for anything not equal to 0.0, NaN included, and zero for both +0.0 and -0.0. ANDing it with 1.0 gives exactly 0.0 or 1.0. I fix the scratch choice to XMM0 and XMM1 and mark the compare and result registers' bits in mask->xmm directly. The compare register is whichever of the two the value is not in. The result goes into the value's own XMM register when it has one, which is fine because the compare has already read it. A memory operand gets its result in the other register and is written back with the 66 0F 7E move, with REX.W for 8 bytes. A float in a general register, and sizes other than 4 and 8, fail.

Every emitter returns a b8. I chain them into one ok and pass it to fail_unless, so a failed append shows up as a mask failure instead of a half-written sequence going unnoticed.

Tests should pin down several things. Storing a 64-bit constant that does not fit imm32 into a stack slot must leave the full value in memory. A general-register destination must not consume a temporary. Float destinations must receive the exact bit pattern at 4 and 8 bytes. An out-of-range relocation index, and a target outside RIP-relative data, must fail. The truth value must give 0.0 for +0.0 and -0.0 and 1.0 for 2.5, negative values and NaN, with the value in XMM0, in another XMM register and in memory, at both sizes. The existing spill tests need their target constants renamed to the TARGET_OS_ values.